Instance mutexes in the console tools are not machine-wide today. Each one is a lock file in a folder that depends on the environment: `XDG_RUNTIME_DIR`, `/run/norvo`, or the temp folder. A service running as one user and a console copy started by another user, or from a different session, can end up looking in different folders. When that happens, both think they are the only instance. Registering, checking and waiting on an instance mutex should reach every process on the machine, whatever its user and environment. Tests still need a way to keep their mutexes separate.

Today the constructor sets `lockFolder_` from `Settings.LockPath`. When that setting is empty, it uses `DefaultLockFolder(TempPath)`, which tries these folders in order. First it uses `$XDG_RUNTIME_DIR/norvo/` if the variable starts with '/' and names a writable folder. Next it uses `/run/norvo/` if that folder is writable, or if it does not exist and `/run` is writable. Otherwise it uses the temp path, or the system temp folder, followed by "norvo/". `RegisterMutex`, `IsMutexActive` and `WaitForMutex` then pass that folder to `platform::NamedMutex`. According to the header, that class takes an flock on "<folder>/<name>.lock".

The cause of the problem is that choice of folder. `XDG_RUNTIME_DIR` differs per user and per login, and `TMPDIR` can be redirected. Two processes of the same product can therefore compute different folders, and the "single instance" check then quietly stops working. Making the fallback order smarter does not fix this, because any rule based on folders inherits the environment of whoever runs it. What I want is a name that every process on the machine resolves the same way. `platform::MachineMutex` is meant to provide that. It takes a scope and a name, and it provides `IsValidName(scope, name)`, `TryAcquire`, `IsHeld` and `WaitForRelease` with the same `MutexStatus` results as before. The rest of the code changes very little.

In this file, I replace `lockFolder_` with `mutexScope_`. When `Settings.MutexScope` is empty, it defaults to `platform::MachineMutex::kDefaultScope`, which the header describes as the family's shared scope. If the setting is not empty, I move it in unchanged; I do not append a slash, since a scope is a name and not a folder. I delete `DefaultLockFolder`, `IsWritableFolder` and `kLockSubfolder`, and drop `<cstdlib>` because `getenv` is no longer used. `SystemTempFolder` stays, probably for the log path. `RegisterMutex` now validates the scope together with the name, because some names are only valid within a given scope. It still refuses a name this object already holds, and it still keeps the object only after `TryAcquire` reports `kAcquired`. `WaitForMutex` keeps its loop unchanged: a negative wait means hour-long rounds, a time-out counts as success, and any status other than free or held is a failure.

In the header, `LockPath` becomes `MutexScope`, and the accessor `LockFolder()` becomes `MutexScope()`. The forward declaration, the map type and the comment describing the mutex all need updating. Anyone else who sets `LockPath` or calls `LockFolder()` or `DefaultLockFolder` also needs to be found and changed. I still need to check that the rest of the project has no such callers. Most likely the test helpers are the only ones.

There are edge cases to consider. The old path-escape concern, where "../escape" could leave the folder, no longer applies in the same form. Rejection now depends on what `MachineMutex` accepts. A name containing a tab is a reasonable example of a name the machine cannot represent. The test settings pass a directory path plus "locks" as the scope, so `IsValidName` has to accept slashes in the scope, or at least that scope. This needs checking against the platform class. The constructor also needs `kDefaultScope` converted with `Utf8ToString`, because it is a narrow string.

For tests, the existing cross-process test should still pass using a private scope. The escape check becomes "a name the machine cannot hold is refused". The old test of folder preference is replaced by one that sets `XDG_RUNTIME_DIR` and `TMPDIR` to a test folder, clears `MutexScope`, and expects the scope to be exactly "norvo". That pins down that no environment variable influences where mutexes live. The identity test compares `MutexScope()` with the given value, which has no trailing slash.